Nothing checks that the headless driver copes with a request nested far deeper than the nesting limit. Such a line should get an error answer naming the limit, and the driver should then keep serving requests and exit cleanly. Without a test, a regression could crash or wedge the driver unnoticed.

Today handle_request runs each line through parse_json_limited. For any failure other than the literal "not valid JSON", it prints an answer with a null id and the error "the request is " plus the parse error. A nesting refusal therefore reads "the request is nested deeper than 64 levels". The id is null because it cannot be trusted from refused text. That string comparison is a bare literal, and the bridge handler in the Linux desktop code probably needs the same distinction. So I want one shared constant for the "not valid JSON" text, which keeps the callers from drifting apart.

The test harness can only send Json values through send, which dumps them. I cannot build a Json value 100000 levels deep without the recursion the limit exists to avoid. So DriverProcess needs a way to write a raw line, and send can reuse it. The test sends 100000 opening and 100000 closing brackets as args and expects the exact error answer. It then checks that a normal drag_icon_path request still gets an "ok" answer and that exit returns status 0, which proves the driver goes on.